The usage charts mislabel data in several ways. On the days chart, a range that crosses a new year labels days only by day and month, so the same date from two years looks identical. The data axis picks its unit (KB, MB, GB…) from the bars alone, so allowance and projection lines can run to awkward, oversized numbers. With many bars, the upright category labels get cut to "..." or vanish. Labels should name the year when needed, the unit should fit every plotted value, and long bar charts should show readable labels.

Today DaysChart formats every label as "d MMM", so a range spanning years produces duplicate, ambiguous labels. I'll compare the first and last day's year and switch to "d MMM yy" only when they differ. An empty day list keeps the short format. The other problem is the unit. Bars in CStatisticsChartBuilder picks m_unit from the largest received-plus-sent bar, but the lines drawn later share that axis. In a single cycle, the running total of used bytes, the allowance and the current cycle's projection can all be far larger than any one day's bar. The same goes for the allowance line on the cycles chart. The unit should therefore come from the maximum of the bars and a caller-supplied top. I'll pass that value in rather than have Bars guess, because only the chart functions know which lines they will add.

For a single cycle, I'll sum day.counted across the days, which I take to be what the used line accumulates, though I need to confirm that. I'll take the max of that sum with the allowance and, when CurrentCycle() is non-null, with its projected value. A last cycle has no current one, so that pointer check matters. CyclesChart passes the allowance, and TopDaysChart passes 0. Because tipIndex follows the new parameter, every caller that passes a lambda must be updated.

On labels, kMostLabelled in the charts class currently hides every bar label past a count and is being dropped. In its place, vertical charts with more than eight bars will switch to a QCategoryAxis that labels every few bars. Its range runs from -0.5 to n-0.5 so the labels line up with the bar centres. Lines will use the same ceiling-based step. Tests should cover year-spanning labels, the unit chosen when the allowance dwarfs the bars, and the label step size.